The comment above `unpack` has one line that runs far past the width the rest of the header keeps to, because it carries the clause about putting everything on the disk together. Reflow that paragraph so every line fits the usual width again, without changing the wording.

The comment describing `unpack` explains several things: symbolic-link entries are refused, names that are not UTF-8 or lead out of the folder are refused, each file's length is checked, and all files are flushed to disk together. The parenthetical about a stream running past its declared size sits on the same line as the text after it. That line now runs well beyond the margin the neighbouring comments use, and the sentences after it wrap unevenly.

I only re-break the words of that paragraph so each line ends near the usual column. No word changes and nothing about the declaration changes, so the comment says exactly what it said before. Since this is comment-only, there is no behaviour to test. The one check is that the header still compiles and every line of the paragraph now fits the same width as the surrounding comment lines.